Several test suites split closely related checks into separate, small test cases. One example is the Sink tests: large-document chunking and write-failure pass-through are two cases. The wanted outcome is fewer, broader cases, each with a name that says everything it checks. No coverage should be lost.

Today the Sink tests have two cases that use different setups. LargeDocumentsArriveInLargeChunksInOrder builds a 20,000-line source, joins the chunks and compares the result against convert. WriteFailurePassesThrough then uses FailingSink, whose write throws a runtime_error for "disk full", to check that write_report_document lets the exception through. The same kind of split appears in the settings, document, atomic-file, single-instance, watch and sys-vars tests. Those are being folded together in the same way, so this file should follow the same pattern.

I will fold the failure check into the end of the large-document test. I will rename the test to LargeDocumentsArriveInLargeChunksInOrderAndAFailurePassesThrough and mark the second part with a short comment. The names inside the test must not collide. Here the first part uses chunks and the second uses sink, so no renaming is needed. The EXPECT_THROW assertion stays as it is. One trade-off is that a fatal failure in the first half would now hide the second half. The assertions in view are non-fatal EXPECTs, though, so both checks still run and report on their own.